When long generated tables break across pages, the continuation page carries no column headings. A heading paragraph such as "Classificação:" can also end up alone at the bottom of a page, away from its table. The list's column headings should repeat on each new page, and that heading should stay with the table. A group's own heading row names only its group, so it should not repeat.

Right now the classification tables probably don't mark any row as a header. The preceding heading paragraph's style probably doesn't set keep_with_next, so a page break can fall between "Classificação:" and the table. I want the first row flagged as header only where it really holds column headings. In this test that means the "final_por_item" layout. In the other variants the first row names a group, and repeating it on every page would mislead the reader.

The test loops over the variants, so I'm asserting that rows[0].header equals whether c.nome is "final_por_item". That is tighter than asserting true everywhere. I'm also checking the para style of body.blocks[0] for keep_with_next. The other generators need the same treatment. For credenciados, the header row is marked and the row after it is kept whole. The summary marks its first row only. For ocorrências, the heading line is a header and the next line is kept. Their tests pin each of these down.